The station-wide state is one flat structure. Operator preferences such as initials, audio prompts and instrument temperature sit beside calibration values (lamp corrections, N-table and Q-table dates, last test dates) and beside the fixed station setup (home and data directories, station code, instrument id, encoder port). Nothing says which group a value belongs to, so it is hard to see what a workflow may change or what is saved to configuration. The state should be grouped into operator settings, calibration and station setup, and the standard lamp test suite should keep checking the same behaviour against the new grouping.

Today the standard lamp tests build a flat `SharedVars` and read and write its fields directly. The fixture sets `InstrumentTemperature` and `AudioPrompts`. The opening test checks that `ObserverInitials` is cleared. The acceptance tests check `LampCorr`, `LampCorrLamp`, `LampCorrDate` and `LastStdTest`, and the reference-file test checks `NTableDate`. These are very different kinds of value: operator choices, calibration results and file-derived dates. The type does not show which is which.

The state type is being split into a `StationState` with a `settings` part (operator-facing values such as initials, audio prompts and instrument temperature), a `calibration` part (lamp corrections, N-table and Q-table dates, last test dates, Q values) and a `setup` part (directories, station code, instrument id, encoder). This file has to follow that split. Each declaration of `SharedVars` becomes `StationState`: the fixture member, the `again` reload and the `before`/`after` snapshots in the killed-calibration test. Each field access moves to its group. `InstrumentTemperature`, `AudioPrompts` and `ObserverInitials` go under `settings`. `LampCorr`, `LampCorrLamp`, `LampCorrDate`, `LastStdTest` and `NTableDate` go under `calibration`. The configuration reader tests make the same moves elsewhere, and there `HomeDir` and `StationCode` go under `setup`.

I could keep the flat struct and add accessor methods, or leave forwarding members on the old name. The tests would then barely change, but the grouping would exist only in name and nothing would stop new code from reaching past it. Making the group part of each access path means every caller shows which kind of state it touches. That is the point of the change, so I accept a wide mechanical edit across the test files.

Some accesses in this file still need checking against the new layout. The reload test still assigns `again.HomeDir`, and the other reader tests now assign `setup.HomeDir`, so this line probably needs the same move. The killed-calibration test compares `after.Q15A` with `before.Q15A` at top level, while `Q15Hg` now sits under `calibration` elsewhere. I need to confirm where `Q15A` ends up and move it to match. Some fields stay at the top level in the other tests, such as `ArchiveUser` and `CommentText`. So I cannot assume every field moved, and I check each one against the new type rather than renaming blindly.

Helpers such as `LoadedVars`, `ReadReferenceLamps`, `ReadConfiguration` and `TestServices` take or return the state type. They must accept `StationState`, or the fixture and the killed-run snapshots will not compile. Copy semantics matter for `const StationState before = LoadedVars(station)`. The split must keep the type copyable so the before/after comparison still compares values.

Test behaviour must not change. The expected numbers stay the same: the four lamp corrections near -0.485, -0.455, 0.455 and 0, the untouched 0.4 when a test is rejected or fails, the "12/08/2026" dates, and the N-table date "03/12/2024" that the lamp file must not overwrite. The assertions on file contents (`lampcorr.061`, `lamphist.061`, the day file) also stay as they are. So a passing suite shows the regrouping only renamed storage and did not change what the lamp test computes or saves.